The line dialog accepts a line whose two end points are the same. Such a line draws nothing and can never be picked again on the canvas, so it just sits in the drawing, unreachable. The area dialog already refuses an area without width, and the line dialog should refuse a zero-length line the same way, in both Cartesian and polar entry. The dialog should beep, stay open, explain in its status line that the end points must differ, and leave the line untouched. Any real separation, even a micrometre, must still be accepted.

When OK is pressed, TLineDialog checks each of its four fields (XminEdit, YminEdit, XmaxEdit, YmaxEdit) against its own range and writes both points to TargetLine. Nothing compares the two points with each other, so equal ends probably pass and produce a degenerate line that cannot be seen or picked. The area dialog already has a similar check for width, so the line dialog should follow its pattern: one beep, a highlighted status message, focus moved to a field, and no change to the line or its Modified flag.

The comparison must be made on the points after conversion, not on the text in the fields. In polar mode two ends with radius 0 are both the origin whatever their angles ("0 30" and "0 -60"). In Cartesian mode "-0" and "0" are the same coordinate. Comparing the converted complex points with plain floating-point equality handles both cases, because -0 equals 0. I will not add a tolerance. A micrometre is a legitimate line, and the acceptance test expects a separation of 1e-6 to get through, so any epsilon near that size would wrongly refuse it. Exact equality is the honest meaning of "no length".

Order matters. The per-field range checks stay first, so an angle of 450 is still refused with "Value should be between -360 and 360 °" and focus on YmaxEdit before any length check runs. Only when every field is valid do I compare the ends. On failure the message is "The line has no length: its end points must differ", and focus goes to XmaxEdit, the first field of the second point, because that is the natural place to move the end.

The test should cover coincident ends in both modes, signed zeros, polar origins with different angles, and an out-of-range angle that wins over the length check. For each case it should check the beep count, the highlighted message text, the focused widget, and that the line keeps its old points and stays unmodified. Then, in the same dialog, moving the second point 0.001 in the field must close the dialog, give a length within 1e-12 of 1e-6, and mark the line modified.